The simulator answers requests, but there is no way to see what a client actually sent to it. Tests and people debugging drivers need a record of every whole request that reaches the line, including ones that get no reply, in a readable one-line form.

Right now Simulator::respond takes the mutex, reads the clock and dispatches on framing. Nothing records the request, so a request for an address no instrument has, or one that fails its check, disappears without a trace. I want a callback the simulator calls on every request, placed before any decision about replying, so it sees both answered and unanswered requests. Calling it under the same lock that respond already holds keeps entries in order across endpoints. Setting the callback also takes that lock, so clearing it at shutdown cannot race a call. The vostrand-sim program clears it after host.stop, before the QFile it writes to goes away.

Formatting belongs in one static helper so tests and the program produce the same text. ASCII and maker frames are text, so I trim the line end. RTU and Modbus TCP frames are binary, so upper-case hex. The program gets a request-log setting that appends and flushes each line, so a test can read what was sent so far. A test should send RTU, ASCII and an unanswered ASCII request over a pty and check all three lines arrive in order.